Today every /caldav/ login passes through Apache untouched, and the calendar daemon checks the credentials itself. Any local process that reaches its loopback port can therefore log in there directly. CalDAV logins should be checked by the same WebDAV module as other logins, with the same rules. The daemon should then accept only the accounts that module verified and hands on.

Right now this header promises a few things. It declares what the CalDAV daemon owns under the root (radicale.conf, port, ids.json, collections/). It gives the daemon's port through CalDAVDaemonPort and lets the caller start the daemon. The proxy section that is built elsewhere only learns the port. WebDAV marks /caldav/ with KivoDavExempt, so Radicale sees the raw Authorization header. I want mod_kivo_dav to verify /caldav/ logins and pass the account on together with a shared secret that only root and the daemon's group can read. The proxy configuration needs the path of that secret, so I declare CalDAVDoorTokenFile here. I also add the door-token file to the list of things this unit owns.

The token must be kept while it is fit. The daemon may keep running while the proxy is configured anew, and a fresh token would leave the two disagreeing. It is remade only when it is missing or unfit, meaning wrong owner, group or mode, or not 32 random bytes written as hex. When it cannot be made, the function returns "", and the proxy section then gives up rather than proxy without a token. EnsureDoorToken expects the lock to be held, so the public function probably has to take it; that still needs a look. The tests should pin down that the config names the token's path and that the file is 65 bytes long.